The headers have moved. Editing code now sits under `edit/`, the synth-track graph under `engine/`, and UI headers are split into `widgets`, `screens` and `platform`. Parameter classes are now a scoped `ParamClass` enum, no longer loose integer constants such as `kClassNotePitch`. This param-page scenario test still uses the old include paths and the old constant, so it no longer builds. It needs updating to match the new layout and naming, with its behaviour checks left as they are.

This test file includes `engine/edit.h`, `synth/module_graph.h` and a flat set of `ui/...` headers. In one place it compares `song.param_slot[0][pitch].cls` against `kClassNotePitch`. The reorganisation moves those headers. Editing goes to `edit/edit.h`, the graph to `engine/synth_tracks.h`, and the UI headers into `ui/widgets/` or `ui/screens/` by role: editor_state, list_view, param_modifier and state_table are widgets, while menu_tree, param_page and step_editor are screens. The `cls` field now has type `ParamClass`. A scoped enum won't compare against a bare integer constant, so the expectation has to use `ParamClass::kNotePitch`.

I'm keeping this purely mechanical. I'll map each include to its new home and swap the one enum comparison. I won't touch the scenario scripts or their assertions, because the FREQMODE test should still check that after pressing X the track is in MIDI mode, the lane value is 0, and the pitch slot holds a note class. I'm not adding casts either, since using the enum name keeps gtest's equality typed. The rest of the file probably needs a grep for other `kClass*` uses or integer class literals, and I'll check any the hunks don't reach. The existing scenario tests are enough to confirm the move. A clean build, with each scenario passing unchanged, shows the new paths and enum match the old behaviour.